The benchmark runner's child-process report gives only wall time, peak resident memory and exit status. Wall time alone cannot tell whether a run spent its time computing in user space, in the kernel, or waiting. The report should also give the child's user and system CPU time.

Run forks argv[0], sends its stdout to out and waits for it. It then prints "seconds", "maxrss_kb" and "exit" as key-value lines. The wait already fills a rusage struct, since ru_maxrss comes from it. So ru_utime and ru_stime are already on hand and simply never printed. I don't need another system call or a separate timer for the child; reading the same struct gives the processor time accounted to the waited child.

Both fields are timevals, so I'll turn each into seconds as tv_sec plus tv_usec divided by 1e6, using a small local lambda. I'll print them as "user_s" and "sys_s" with the same %.4f precision as "seconds". They go between seconds and maxrss_kb, and the exit-code logic and return value stay as they are. Whatever parses this output probably matches on keys, but it still needs a look in case it depends on line positions. A test should check that both new keys appear, are non-negative, and that the existing keys keep their meaning. I'll also widen the comment above Run to mention processor times.